The app's colour scheme is not checked for accessibility, and parts of it fail people with low vision or colour blindness. Disabled buttons are drawn as faint translucent copies of enabled ones, so they are hard to read and hard to tell apart. Every status message is the same dark red, whether it reports an error, a save, or progress. Check boxes are small, and combo box popups are cramped and do not follow the app's colours. We want every text-on-background pairing in the theme to meet WCAG AA contrast. States such as disabled should be told apart by something other than colour alone.

Today `themeStyleSheet` builds its disabled colours as `rgba(..., 0.38)` for text and `rgba(..., 0.12)` for fill, both taken from `onSurface`. The palette's disabled `ButtonText` is `onSurface.lighter(250)`. Those translucent values have no fixed contrast: the colour a reader sees depends on what is underneath. Because the values are simply faded, a disabled filled button reads as a washed-out enabled one. `ThemeColours` carries only `darkRed` for messages, so callers paint message lines red through a hand-set palette.

My first move is to make disabled state opaque. Disabled text becomes `outline` and disabled fill becomes `surfaceContainer`, and the palette's disabled `ButtonText` becomes `outline` too. A filled disabled button gets a `1px dashed` border in `outline`, and an outlined disabled one gets a dashed `outlineVariant` border. That way the state shows through shape as well as through tone. Simply picking a darker alpha would still leave contrast depending on the backdrop, which is the thing I want to remove.

For messages I add `warning`, `success` and `information` colours beside `darkRed`. I pick them dark enough to sit on the window background, on cards (`surface`) and on panels (`surfaceContainer`). Deciding which kind a message is belongs in the callers' new status widget, not here. This file only has to supply the colours.

To keep the theme honest I want contrast to be testable rather than eyeballed. So I expose `themeColourPairs`, which lists each palette role pair: window text, text, alternate rows, placeholder, buttons, selection, links on base and window, and tool tips. It also lists every message colour against each of the three backgrounds, along with the chosen-option, error-container and error-fill pairs. I add `contrastRatio`, the WCAG formula built on relative luminance, which reuses the existing `linear` helper. I also add `composite`, which lays an alpha colour over an opaque one. That lets a test check any translucent colour still left in the sheet, such as the 0.08 primary hover tint, against what actually shows. The sheet's own pairs are probably better read straight from the sheet by the test, so I leave them out of the list rather than duplicate them. `ColourPair` has a `large` flag for the 3:1 threshold, but none of my pairs set it, so every pair I list must reach 4.5:1.

While in the sheet, I give `QCheckBox` a 20px indicator and 12px spacing. I also force combo boxes to a plain list popup with `combobox-popup: 0`, so I can style the item view in the surface colours with 36px rows. The new `%12` and `%13` placeholders, for selection background and text, need matching `.arg` values. Probably `secondaryContainer` and `onSecondaryContainer` fit, since those are the chosen-option pair I already check.

Elsewhere, the header gains `<vector>`, the new fields and the new declarations. The editor screens drop their manual `darkRed` palette in favour of the status widget. The option button gains a tick and a primary border, so choice is shown by shape too. A test should iterate `themeColourPairs(themeColours())` and assert each `contrastRatio` meets 4.5, or 3 where `large` is set. It should check `contrastRatio` returns 21 for black on white and 1 for identical colours. It should check that `composite` with full alpha returns the top colour and with zero alpha returns the bottom one. Finally it should confirm that the disabled rules no longer contain `rgba(`.